On a system with no virtual port, kiv-cli refuses to run unless --device is given, even for --write-setup, which sends nothing and needs no port. It should accept --write-setup alone there. Arguments and standard streams should also be read in a way each platform can handle, for example a Windows build.

Today main copies argv into a vector of strings directly. It then rejects any run without --device when VirtualPortOffered() is false, before it looks at what the run will do. With --write-setup only a setup file is written, so demanding a COM port is wrong. The check needs to skip o.writeSetup, and the help text should say that --write-setup alone needs no port. CliRun::MakePort has to match: when writeSetup is set without device, it should build a DeviceCommControl over an empty PortMap instead of falling back to the PtyPort that is missing on such a system. I also move argument collection and stream setup behind platform functions. On POSIX they stay trivial: bytes pass through as UTF-8, and argc of 0 gives an empty list. A Windows build can then convert wide arguments and set up the console.

InstallStopSignals stays first, so --help into a closed pipe still ends with an exit code. SetUpStandardStreams comes next, before anything prints. A test should pin down that --write-setup with no --device passes the no-virtual-port check. A second test should check that the help names the system's device examples and stop requests and leaves no "{" placeholder behind.